The test certificate helper that runs openssl still carries its own copy of process spawning: posix_spawn setup, redirecting output to a log, waiting and decoding the exit status. It also makes its temporary directory with mkdtemp by hand and reads the log back through a stream. The shared test support code already has a child-process wrapper and file helpers that other tests are moving to. This helper should use them too, so there is one place that knows how tests start programs. Its messages should stay as they are: missing openssl, cannot start, or failed with the log attached.

Today `openssl()` builds an argv by hand and opens the log file on stdout with O_TRUNC and mode 0600, then duplicates stdout onto stderr. It calls `posix_spawnp` with `environ`, maps ENOENT to the "run scripts/install-deps.sh" message and any other error to a strerror message, and then waits with `waitpid`. It returns only if the child exited normally with status 0. Otherwise it slurps the log through an ifstream and an ostringstream into the "failed: ..." exception. The constructor does its own `mkdtemp` on a "quarn-certs-XXXXXX" pattern. The rest of the test support code has grown shared tools for exactly this, so the copy here is just drift waiting to happen.

I'm extending `Child` rather than keeping a private spawner. It gains an optional output path, which sends both streams to that file and reads stdin from /dev/null. It also gains `SpawnError()` to expose the `posix_spawnp` result, and a `Wait()` that reaps through `wait4` and returns the exit status, or -1 for a signal death or a failed wait. With that, `openssl()` keeps its three outcomes exactly. ENOENT still gets the install hint, other spawn errors get strerror, and `Wait() == 0` means success, which matches the old normal-exit-and-zero test. The failure text now comes from the shared file reader, and the temp directory from the shared temp-dir helper with the "quarn-certs" prefix. I still need to check that helper throws on failure the way the mkdtemp branch did, since the constructor relies on an exception there.

There are a few differences to accept. The log is now created 0644 instead of 0600, which is harmless for a throwaway openssl log. openssl now gets /dev/null on stdin, which is fine and even better, since it must never prompt. The environment passed is the inherited one rebuilt by `Child`, with no extras. `Child`'s destructor calls `Terminate()`, but after `Wait()` the pid is cleared, so nothing is signalled twice. The includes for spawn, fcntl, wait and the `environ` declaration go away here, and `files.h` and `process.h` come in.

A test should check that certificate generation still succeeds end to end. With openssl absent from PATH, it should see the install hint. A failing openssl invocation should throw with the command and the log text in the message.